Applying the fade effect before the multiply tables are built does not give one consistent result across a row: pixels handled by the vectorised row code can differ from those handled per pixel. Every pixel should come out exactly as the table says, black when the tables are still zero.

The fade effect, called through `Effect` with index 1 and a rate, is meant to follow `MulTable`. The per-pixel path reads that table, so while it is still all zero it writes zero. The wide row path probably works the product out arithmetically instead, or handles the X byte differently. On an uninitialised table it then leaves non-black pixels in the middle of a row while the leftover pixels at the end turn black. I want the vector rows to agree with the table in every case, not only once `MulTable` is filled. The alternative, forcing the tables to be built first, would only hide the mismatch.

The test zeroes `MulTable` and restores it afterwards so other tests are unaffected. It fades a random 37-pixel XRGB8888 row with rate 200, so one row covers both full vector chunks and a remainder. It asserts all four bytes of every pixel in the second row are zero, reporting the column on failure.